The DMO wrapper's registration code has its own private copy of the routine that creates the HKEY_CLASSES_ROOT\CLSID\{clsid} key with the class name as its default value. The graph registration code has the same routine. Keep a single shared version that both can use, so the two copies can't drift apart.

Right now the graph registration source defines WriteClassKey inside an anonymous namespace. It creates HKEY_CLASSES_ROOT\CLSID\ plus the GUID text from FilterRegistry::GuidText. If that succeeds, it sets the default string to the name, and it returns the status wrapped with HRESULT_FROM_WIN32. The DMO wrapper module has an identical copy in its own anonymous namespace, which is why it pulls in FilterRegistry.h and RegKey.h. The duplication exists only because the graph copy has internal linkage.

I'll drop the anonymous namespace around WriteClassKey so it gets external linkage, and declare it in the FilterRegistration header next to MakeRegisteredPin. Then the DMO module can delete its copy and include only FilterRegistration.h. I'm sharing this helper rather than making the DMO code use RegKey directly, because the GUID formatting and error mapping should live in one place.

Two things still need a look. Nothing else in the link should define a global WriteClassKey that would now collide. The DMO file should need nothing more from RegKey.h or FilterRegistry.h once those includes go.

A test should register a CLSID through WriteClassKey and confirm the key exists with the given default value. It should also confirm that a failure from Create comes back as the matching HRESULT_FROM_WIN32 code.